The recon fuzz target checks the scalar kernel against only one other kernel: "Best", meaning whatever doRecon picks on this machine. When the engine is built with the Highway vector kernel, that means only the single highest instruction set the CPU supports gets fuzzed. Bugs specific to the lower targets go unnoticed. The fuzzer should compare every Highway target this CPU can run against the scalar reference, and it should report which kernels it is actually comparing.

At present fuzzKernels builds a static list of two entries, Scalar and Best, and both go through doRecon. With Highway, Best dynamically dispatches to the top target among those it thinks the CPU supports. Lower targets that are compiled in and runnable, such as an SSE4 build on an AVX2 machine, never execute under the fuzzer. Highway lets a test narrow the supported set, so I can use it to force each target in turn. I'll loop over hwy::SupportedAndGeneratedTargets() and add one entry per target, named with hwy::TargetName. Each entry calls hwy::SetSupportedTargetsForTest(target) before doRecon(in, ReconKernel::Best) and SetSupportedTargetsForTest(0) afterwards to restore the normal choice. Going through Best rather than adding a per-target kernel enum to the engine keeps the change inside the test. It only holds if the engine uses Highway's default target set, the same as this file does, and that assumption needs a check.

All of this sits behind a TOFIMAGE_FUZZ_HWY macro, so builds without Highway are unchanged. The build files still need to define that macro and link hwy for the fuzz target, and I'll look at those. The lambda captures target by value, and the reset only happens if doRecon returns normally. A crash ends the fuzz run anyway, so that is acceptable. I'll also print the kernel names to stderr once. A run then shows directly whether the per-target kernels are active, which is the thing to confirm when a test runs it.